Today RoundTo15 sends every magnitude below 1e-280 to the slow strtod-based reference. Tiny values, down to the subnormals, should take the fast double-double path like ordinary magnitudes, and the tests should check that the two still agree on such values.

Right now RoundTo15 handles the magnitudes in between with a double-double multiply by 10^(14-e) followed by a read back. Anything under 1e-280 or over 1e280 goes straight to RoundTo15Reference. For tiny inputs, the power of ten the multiply needs would overflow or lose precision, so the range check is the only thing standing between the fast path and bad intermediates. My fix is to scale tiny magnitudes by 2^600, which is exact, and to fold the opposite power of two into the power of ten. That power is built as MulDD(Scaled(powers[kMaxPower or kMinPower], -shift), powers[k - part]), so every intermediate stays a normal double and the table needs no extra entries. Ties and out-of-range results come back as NaN, and the caller then uses the reference. The read back has to undo the shift as well.

The tests need to exercise this range. In the random test I am adding a draw of unit * 10^(-280 - i%30), which reaches the subnormals. In the near-tie test I am widening the exponent range from -290 to -307, so decimal ties are checked through the scaled path too.